When a kana has more than one word (say one hiragana word and one katakana word), answering one of them overwrites the shared review status, so only the last word answered remains. The other word drops out of the word book and out of the reviews, even though the user has learned it. Each word of a kana should keep its own status and schedule, so every answered word stays in the word book and comes up for review. The kana's total answer count should still include every word's answers.

Today writeAnswer inserts the training record and then finds the status to update by kana row, section and question category alone. In the word category, every word of one kana therefore lands on the same KanaStatus row, and its wordID is simply replaced by whichever word was answered last. The current test states exactly this: after answering word 40 of か it expects a single shared status holding 40. The word book and the reviews are probably built from these statuses, so word 12 vanishes from both.

The fix is to key the status lookup on the word as well. I'll give ProgressRecords::kanaStatuses an optional wordID that adds a wordID filter to the byKana query, and pass item.wordID from writeAnswer. Making the parameter optional keeps the other callers working unchanged. Training records stay per kana, which is intended, because fetchTrainRecords should still count every answer of the kana. I'll also note on KanaStatus that in the word category it describes a single word of the kana. One thing still needs a look: fetchKanaStatuses for a kana in the word category may now find several rows. The test only checks that it still reports word 40 right after that answer. Other readers of statuses, such as the due and weak queries, also deserve a check.

The test should answer word 40, then check that the learned word statuses for "ka" are {40, cycle 1} and {12, cycle 1}. Then it should advance the clock, answer word 12, and expect 12's cycle to become 2 while 40 stays at 1. The train records should count 3, with the newest belonging to word 12. A word book test should also confirm that both script words stay listed and that a progress reset clears them.